Several test sources have lines that run past the project's column limit. Examples are long table entries in the virtual-address wire-form test, long expectation calls in the link framing and core message tests, and a lambda passed inline in the file patcher test. The formatter and the style check flag these files, so every diff touching them brings unrelated reformatting noise. The test files should conform to the configured formatting and pass the format check cleanly. Test behaviour and expected values must stay exactly as they are.

In the virtual-address test, the case table puts the name, the address expression, the expected bit count and the expected Fields list on one line for "channel only" and "negative stub id". The "inner id and channel" entry also packs its name and its WithChannel(NotGuaranteed(...)) expression together. These lines overflow the column limit. Running the configured formatter wraps them. The Fields list moves onto its own continuation line, and the long WithChannel expression moves below the case name. The other test files get the same kind of treatment: long EXPECT calls are wrapped, template declarations are joined onto one line, and lambda braces move to their own lines.

I'm applying exactly what the formatter produces and not hand-wrapping lines to my own taste. If I did it by hand, the next formatter run would rewrite my lines again and the check would keep failing. That means accepting some layouts that look odd, such as a lambda's opening brace sitting on its own line inside a call. The aim is that the tool and the files agree.

Nothing semantic may move. In each case entry, the name string, the address expression, the bit count (STUB_ID_BITS, INNER_ID_CHANNEL_BITS, 34, 44) and every Fields pair must stay identical and in the same order. The EXPECT_EQ checks on EMPTY_BITS and STUB_ID_BITS stay untouched. The same applies to the report strings and payload expectations in the other test files. Nothing new needs a test. The existing suites should build and pass unchanged, and a dry run of the format check should come back clean on these files.